The recursive mode of velmora-count walks folders too bluntly. `--ext` takes one extension, so a C++ tree needs a separate run for headers and sources. `.md` and `*.md` are not read as `md`. Nothing can be left out: a walk goes into build folders, counts what `.gitignore` or `.ignore` names, goes to any depth, and counts binary files as if they were text. Walks should respect ignore files and leave binaries out by default, with a way to turn each off. Users also need to exclude paths by pattern, limit depth, and give several extensions at once.

Today `--ext` accepts one value. The only check is that it is not empty, and the value goes into `command.extension`. The walk builds a single `*.EXT` pattern from it. The value is used as typed, so `--ext .md` asks for `*..md` and `--ext *.md` asks for `*.*.md`. Neither is what the user means. The other gaps come from the walk taking every matching file at any depth. It reads no ignore file and does not look at content, and the command line has no option to say otherwise.

I am replacing the single extension with a list, `extensions`, which is empty by default, meaning every file. Each `--ext` value is split on commas and the results are appended, so repeating the option and giving a list both work. A small helper, `extensionsIn`, normalises each piece. It strips leading `.` and `*.` repeatedly, so `.md`, `*.md` and `md` all become `md`, and `*.*` becomes `*`. A bare `*` passes through untouched and stays the every-file pattern. If any piece ends up empty, the helper returns nothing. That covers an empty value, a stray comma as in `h,,cpp`, and a lone `.`. In that case the parser fails with a message that quotes the value, so a script that mangled its argument sees what it passed.

`--exclude` and `--max-depth` take values, so they join the list of names that `optionValue` matches. `--exclude` rejects an empty pattern, like the other value options, and otherwise appends to `excludes`. Those patterns go to the walk in .gitignore syntax. `--max-depth` goes through `wholeNumber`, which probably also backs the other numeric options. Anything that is not a whole number from 0, such as `-1` or `abc`, fails with a message. The result is stored as an optional, so leaving the option out means no limit, and 0 means only the walked folder's own files.

`--no-ignore` and `--binary` are plain booleans with no short letter, so they sit in the flag table with a 0 letter, like `--summary` and `--check`. Ignore files and binary skipping are on by default. That follows the tools users already know, and one flag turns each off.

Binary skipping applies only to walked files: a file named on the command line is always counted. That split lives in the input and counting code, which must now track where each path came from. The usage text has to say this plainly, together with the ignore files read (`.gitignore` only inside a git work tree, `.ignore`, and git's exclude files) and the NUL-byte test with its UTF-16 exception.

The same change touches other places. The `CountCommand` header gets the new fields. The input gathering moves to a walker that takes these choices. The run warns about an extension that matched no file. The counter needs a binary outcome that writes no row.

Tests should pin down that:
- `.md`, `*.md` and `md` parse the same, and `--ext h,cpp --ext md` yields three extensions;
- empty values, `h,,cpp` and `.` are rejected;
- `*` is kept as `*`;
- `--max-depth 0` is accepted while `-1` and non-numbers are refused;
- an empty `--exclude` is refused;
- `--no-ignore` and `--binary` set their fields.